The packet-reader fuzz target writes each input to a temporary file and then has every reader open that file by path. That adds file I/O to every run, ties the target to a helper that exists only to make files, and means the fuzzer mostly exercises file handling rather than the parsing. The target should drive the same readers directly on the input bytes in memory. It should make the same calls: the check with its options, every reader behind the gate, the camera checks, and the images. It should also pick up the readers' current interface-descriptor type.

Today LLVMFuzzerTestOneInput passes data and size to qvr::fuzz::input_file with a ".qpk" extension and gets back a path. Every reader call after that takes path.c_str(). Those calls are CheckPacketFile with all four option bits, LoadPacketFW per table entry, the gating CheckPacketFile with 0, CheckPacketFileDevices twice, CheckPacketFileIF twice, the two info-text calls, CheckPacketFileCam, GetPacketFileBlocks, and a final LoadPacketFW loop. So each fuzz iteration writes a file, and each reader reopens and rereads it.

The readers now also accept a byte source, which is the same operation without opening a file, and the header says this exists for the fuzz targets. My plan is to build one qvr::packet::SpanSource over {data, size} and pass it everywhere the path went. That lets me drop the fuzz_input.h include and the file helper entirely. I could keep the file path and add a second in-memory pass beside it, but that would double the work per input. The path overloads are already covered by the ordinary tests, and the fuzzer's value lies in the parsing.

The call sequence must not change. The first check still runs with CHECK_OPTION_CAMTYPE, VERSION, DEVCODE and CAMERA so that the option branches run. LoadPacketFW still runs for each of the four table entries before the gate. If CheckPacketFile(src, 0) is nonzero, the function still returns 0 early. The device count query passes nullptr first. The second devices call only happens when count > 0, and its result is fed back through SetDeviceTable. The final loop stays bounded by GetDeviceCount() and 32. I reuse one src across all the calls. This assumes a SpanSource can be read repeatedly, each reader starting from the beginning rather than from wherever the last one stopped. That seems likely for a view over a span, but I should check byte_source.h to confirm.

CheckPacketFileIF no longer takes InterfaceDlldesc. It now takes PacketIfDesc, the descriptor as the packet stores it, and the session converts it into the interface list's records. The ifs[8] array therefore changes type. Its size and the ifcount = 8 cap stay the same.

I should also watch the edge cases on the input itself. An empty input gives a zero-length span, and every reader has to cope with that without any file layer in between. Before, a too-short read probably surfaced as a file error. Now it has to come from the source's own bounds, which is exactly the code the fuzzer should reach. The info-text buffers keep their sizes: 600 bytes for the 8-bit text and 40 char16_t for the wide one.

The file comment should say the readers run on the input bytes themselves. The formatting also moves to the project's current style: single-statement loops and ifs on their own lines, and a single space before the closing namespace comment. Any other fuzz targets that include fuzz_input.h probably want the same treatment, though that can wait. No new unit test is needed for this target itself. What it pins down is that every reader, including the path-free overloads, survives arbitrary bytes. The reader tests should separately confirm that a byte source and a file with the same bytes return the same error words.